When an archive holds a file or folder whose name is longer than the file system accepts (255 bytes), extraction reports it with the wrong reason, as if the entry tried to leave the target folder. The user gets a misleading message and the book is lost. Such entries should be reported as names too long. When the caller asks for long names to be shortened, as a run does, the book should be extracted under a shorter name that keeps its extension and never splits a character. Entries that really climb out of the folder must still be refused as unsafe.

Today the archive reader probably turns any entry it cannot place under the scratch folder into an unsafe-path failure. A 300-character name makes creating the file or resolving the path fail, and that failure lands in the same branch as "../". The user then reads that the archive tried to escape, when the only problem is the length. I want a separate failure code for this case, probably called aecNameTooLong, and a limit of 255 bytes per path component, kMaxNameBytes, so that tests and callers measure against the same figure.

The length check has to run after the escape check, not before. A name such as "../" plus 300 x's must still be reported as aecUnsafePath, whether or not shortening is turned on. Otherwise shortening would quietly make a climbing entry look acceptable. A name of exactly 255 bytes (251 x's plus ".fb2") must pass untouched, so the bound is inclusive.

Shortening belongs in an item hook, not inside the reader. The reader already lets a caller rewrite TArchiveItem.Name before writing, and a run installs such a hook. I add a plain function, ShortenOverlongNames, that the run's hook calls. It works on each component separately. It cuts a component to 255 bytes less 16, leaving room for a number the run may append to avoid a clash. That gives 239 bytes. For a file name the extension is kept, so 300 x's plus ".fb2" become 235 x's plus ".fb2", while a folder name simply becomes 239 x's. The cut must fall on a character boundary in UTF-8. A Cyrillic name of 200 two-byte letters plus ".fb2" therefore keeps 117 letters (234 bytes plus 4), not 117.5.

Elsewhere, the run's item hook has to use the new function, and the run's failure reporting needs a Russian line for the new code. Those both still need a look. ExtractAll should keep returning false whenever any entry fails, and the other entries, here safe.txt, must still be extracted. ExtractedFiles reports folders joined with a backslash, and the tests have to follow that.

The test is data-driven. It builds a zip of safe.txt plus one long entry, with shortening either on or off, and checks four things: the exact list of failure codes, ExtractAll's result, the list of extracted files, and that nothing appears outside the scratch folder. When a name is written, the test reads the file back under the expected name and asserts that every component fits kMaxNameBytes. That assertion pins only the limit of 255 bytes; the expected names pin the byte budget and the character-boundary cut.